When several processes run on the same machine with a registry folder, each keeps its own copy of the registry tree in memory. Each one writes its hives back to disk and never rereads what the others wrote. A value that one process sets is invisible to the others, a key that one deletes lives on elsewhere, and the last writer silently overwrites everyone else's changes. The registry should behave as one store shared by all processes of a machine. Every change and every read should see what the other processes have committed, including their deletions, and a write should not clobber concurrent work.

Today a Registry loads its two hive files once in LoadFor and from then on trusts its own tree. A Batch only locks the in-process mutex_ and counts batchDepth_. Finish saves the dirty hives when the outermost batch ends, and other callers just take Registry::Mutex() directly. Nothing tells a process that the file beneath it has changed, so two processes on one machine drift apart. This is the cause of both the stale reads and the lost updates.

I want the outermost Batch to be a cross-process transaction. I'll keep a small lock file in the machine's registry folder, mapped into every process, holding a lock word and a write count per hive. BeginShared runs when batchDepth_ goes from 0 to 1. It takes the lock, compares each hive's count with seenGeneration_, and reloads any hive that moved, merging it into the live tree. EndShared runs at the end of the outermost batch. It publishes the counts the transaction moved on and releases the lock. SaveHive bumps generation_ and sets generationMoved_ only on a successful write. I prefer counters to comparing file timestamps because they are exact and cheap to read under the lock.

The merge matters more than a plain replace. Handles in advapi32 hold RegistryKeyPtrs into the live tree, so swapping the root would orphan them. MergeKey folds the fresh tree into the live one in place, and it has to mark keys missing from the file as deleted, as MarkDeleted does, so that another process's delete shows here. If the file cannot be read, ReloadHive returns false and leaves the tree alone. The in-memory case, with no folder, must skip all of this: shared_ stays null and the shared calls should do nothing. Unload saves the dirty hives under the lock and then unmaps the file. The destructor also unmaps it. OpenShared is called while the machine's making lock is held, so creating the lock file does not race. LoadFor has to read the hives and the counts together under the lock, because a half-written state would otherwise pass as current.

Every reader must now go through a Batch, not a bare mutex lock, or it will read stale data. This covers the font readers, the substitutes reader and RecordPendingRename. The latter also has to return through batch.Finish so an I/O failure is reported. The lock word probably has to survive a process dying while it holds it. The mutex object is learning to treat a dead owner as ended, and the same idea may apply here, which still needs a look. Tests should cover two registries over one folder: a set value seen by the other, a deleted key gone in the other, a handle still valid after a reload, and interleaved writers keeping both sides' changes.